The catalogue builder knows too much about how the system-variables protocol handles each memory type. It keeps its own list of plain memories and numbers every row so the element rules can find their place in a separate table. That couples two pieces that should stay apart. The catalogue should describe rows only, and knowledge of which memory is plain should sit with the rest of the element rules.

Right now BuildCatalogue does two jobs that belong to the element rules. It owns a private kPlainMemories list ("RET_MEM" and the "NFC*" prefix) with a matcher, IsPlainMemory, and uses it to set readFillsRequest. It also walks a running handlerIndex across every family so that each MemoryType carries its position in the shared handler table, and that only works because ElementHandlerTable.cpp builds its table in the same catalogue order. MemoryType has a protocol-specific handlerIndex field only to support this. I want the plain-memory question answered by the element handler module, where IsPlainMemory is now declared next to IsBound and ElementHandlerFor. That way the catalogue includes that header and calls it without knowing the names. I also want to drop handlerIndex entirely. ElementHandlerFor keeps its contract: a shared-catalogue row gets its once-resolved record, and anything else is resolved into `resolved`. It just no longer relies on the two sides numbering rows alike.

This file then loses the string_view include, the list, the helper and the counter, and readFillsRequest still comes from IsPlainMemory(entry.name). Anything else that read handlerIndex probably needs a look. A test should check that RET_MEM and NFC-prefixed names still get readFillsRequest true and other names false. It should also check that ElementHandlerFor returns the shared record for a catalogue row and resolves a stray MemoryType on the spot.